UUIDs from makeUuidString are drawn from one mt19937_64 engine seeded once with a single 32-bit value from random_device. That limits how many distinct sequences can exist, so device identifiers could collide across installs. Each UUID should carry fresh random bits from the system, and generation should keep working if that source is unavailable.

Right now makeUuidString keeps a static mutex and a static std::mt19937_64 seeded from a single std::random_device{}() call. It fills the 16 bytes from two 64-bit draws, then sets the version and variant bits. The seed is one 32-bit word, so the engine can only start from a limited set of states, and every UUID is a deterministic function of that seed. That is too little entropy for identifiers that must not collide across installs. Reseeding the engine more fully would still leave each UUID derived from engine state. So I ask the kernel directly for 16 fresh bytes on every call. That also removes the need for the mutex and the shared engine.

getrandom can return short reads or fail with EINTR. I loop until the buffer is full, retry on EINTR, and break on any other error. If the buffer ends up short, for example because getrandom is not supported, I fall back to filling every byte from std::random_device. The version and variant masking stays as it is. A test should check the version and variant nibbles, and that many generated UUIDs are distinct.